Browser-style form uploads to the cloud test server (multipart POST to "/") should be split into their parts reliably. Today the file service picks the raw body apart itself with a regex-based parser, which can disagree with real clients' multipart encoding. The body-size limit must still apply to form uploads.

Today the server's POST handler reads every body into one string, capped by options_.maxBodyBytes, and passes it to FileService::handle. For POST "/", formUpload takes the Content-Type header and that raw body and runs ParseMultipart. That parser finds the boundary by hand, looks for CRLF delimiters, and pulls name, filename and Content-Type out with regexes. httplib can already read a multipart body apart as it streams, so I would rather use that than keep a second, fragile parser. When the request is multipart, I call the reader with a part-header callback and a data callback. The parts are gathered into a vector and handed down through CloudServer::handle and FileService::handle as an optional pointer.

That makes FormPart shared, so it moves from the file service's anonymous namespace into its header. ParseMultipart goes away. The size cap has to count bytes across all parts, so I keep a running total rather than checking one string. For a multipart request the body string is empty, and anything that still reads body on that path needs a look. formUpload can now receive a null form when a POST to "/" is not multipart, and it has to answer that case cleanly. Tests should cover a multipart upload with a file part being stored with the right name and content type, a multipart body over the cap getting 413, and a non-multipart POST to "/" being refused.